Message boxes, common dialogs and modal dialogs that have no owner are always parented to the main window. This happens even when another dialog raised them or the main window is hidden. They can then open behind the dialog the user is in, and the keyboard lands in the wrong window when they close. They should belong to the window the user is working in.

Right now the ownerless paths fall back to App::Current()->GetMainWnd(). That covers MessageBox without an owner, ParentWidget for common dialogs, and PrintDialog. A box raised from a modal dialog therefore sits under the main window, not the dialog. If the main window is hidden or minimized, the box's owner is a window that doesn't show. I'll declare three helpers in this header. ActiveProgramWindow picks the running modal widget, then the active window, then the main window, and skips any that are hidden or minimized, plus `except` and its children. OwnerWidgetFor keeps the given window when its top-level shows and otherwise falls back to ActiveProgramWindow. OwnerWindowOf reports the visible owner of a top-level.

Resolving the owner when the window is about to show, not when it is created, matters. Dialog::DoModal still creates the dialog under the main window so its messages keep routing there. A qlmOwnerImplied property marks dialogs whose owner should be settled at Show. MessageBox also has to hand activation back to the raiser after exec. Tests should check that a box raised from a modal dialog is owned by that dialog, and that a hidden main window yields null.